Resuming a rescue dump from an existing map trusts the image blindly. The image may be a 2048-byte GNU ddrescue image, some other disc's image, or a different disc may now be in the drive, and the run would quietly merge unrelated data into it. Before reading anything, a resumed rescue should check that the sectors the map marks finished really match the disc in the drive. If they don't, it should refuse, leave the image and map alone, and say why. The report should also say whether the map on disk holds the run's final state.

Today the rescue target interface can only write sectors, grow the image, and replace the map. There is no way to read back what the image already holds, so a resumed run cannot check its own finished sectors. The statistics have a single `failure` string and no notion of a refused run. They also don't record whether the final map save succeeded. The run loop sets only `writeFailed` and `failure` when that save fails. I'm adding `ReadSector` to `RescueTarget`, which returns false when the image is too short to hold the sector. That lets the run read a few finished sectors from the image and compare them with fresh reads from the drive. I'm also adding a refusal enum that separates two cases. In the first, an image sector lacks the sync pattern or carries the wrong address, so it isn't a raw image. In the second, the sectors are raw but differ from the disc, so it's another disc. The CLI can then give a specific hint. The `mapSaved` flag tells the report whether the map reflects this run. `failure` now also carries the refusal reason.

I'm sampling rather than verifying everything. A full check would mean rereading the whole finished area, which defeats the point of resuming. The samples are the last sector, the volume area's start when a trailer is found, and a few spread points. Each is taken only if finished, deduplicated and sorted. Every target implementation, including the file target and the test memory target, needs `ReadSector`. Tests should pin down three things. A refused run writes nothing and leaves the map untouched. It reads only the samples. A valid resume completes to the whole image.